Keyboard focus handling is spread out. Each screen reimplements Tab cycling and decides on its own when the purple ring shows. The lesson screen has its own focusNextPrevChild. Tab, Return and ring behaviour should be consistent across the app and decided in one place, with screens only giving the order of their stops.

Right now FocusRing does two jobs. It draws the purple outline, and its focusablesIn and firstFocusableIn helpers decide what Tab can reach. LessonViewController overrides focusNextPrevChild to step round tabOrder() itself, wrapping at either end. I'm moving the policy into a single application-wide KeyboardFocus owner. It handles Tab/Backtab over the front layer's stops, when the ring shows, Return/Enter on buttons, and treating clipped-but-scrollable widgets as stops. FocusRing is left to say only where the ring goes. Screens then just list stops through LMRViewController::tabStops(). That is why the controller's focusNextPrevChild goes away and tabOrder becomes tabStops, rather than each screen keeping its own wrap-around loop.

In LessonColumnView the change is mechanical. focusableControls still skips WebViewModuleView and collects KeyboardFocus::stopsIn for the other module views. setupModules still refocuses the remade module through firstStopIn. Every other caller of the old FocusRing helpers needs the same rename. In the tests, showsFocusRingAround becomes showsFocusRing. They should still pin down that Tab reaches links and the gap in reading order, that the ring shows after Tab focus and goes once focus is cleared, and that Tab moves on to solveButton.